People edit the device names file by hand, and the reader does not hold up. A stray comma after a quoted name, a second value on the line, one line saved as Windows-1252 among UTF-8 ones, or a name longer than the name box shows can leave names mangled, cut short or lost. Each line should give the device on that line its name as the user meant it: the quoted part if there is one, otherwise the trimmed line. The file should then be written back as clean UTF-8, so one careless edit costs nobody their names.

The reader's contract, `ParseNames`, says that names past a damaged line are empty and that text which is not valid UTF-8 is taken as Windows-1252. That decision covers the whole text. So one line saved as Windows-1252, such as "Café" with a raw 0xE9, turns a neighbouring UTF-8 "Küche" into mojibake. A line like `"Porch",` or `"Hall", "x"` is probably treated as damage, and then every name after it is blanked. An unquoted line like `ab"c` has its quote dropped and becomes `abc`, which is not a reading anyone means.

I want each line to stand on its own. Line n names device n − 1. If a line holds a quote, the name runs from the first quote up to the next one, and anything after that, a comma or a second value, is ignored. The existing `"Den "Lamp"` case still gives "Den ". A line with no quote is the whole line with surrounding spaces trimmed, so `  plain, text ` gives "plain, text". The choice between UTF-8 and Windows-1252 is made per line. Reading should stop only at an overlong line, and I'll reword the header comment to say so. A 30-character name must come through whole, not cut to the width of the name box.

The test writes a file mixing all of these cases, reads it, and writes it back with `UpdateNamesFile`. It checks that the output still has 256 lines and that the first six are Porch, Hall, Café in UTF-8, Küche, the long name, and an empty name. The parse case for an unquoted line is replaced by one that pins down both the from-the-first-quote rule and the trimmed whole line.